Theme values are looked up by a bare number from 1 to 42, so code and tests are full of calls like "get bool 6" or "get int 9". Nobody can tell which value is meant without counting through the key table, and a wrong number still compiles and quietly reads a different value. I want every lookup to name its key as a theme file names it (ButtonImage, TitleBarButtonTopInt and so on), and a call with a plain number should no longer compile. The built-in artwork tests have to read the same way and still check the same values.

The built-in artwork tests use raw numbers as theme keys throughout. Two tests loop with an int from 1 to kThemeKeyCount and skip anything whose ThemeKeyKind is not tvkBitmap. The rest call GetInsideThemeBool with 2 or 6, GetInsideThemeInt with 9, and GetInsideThemeBitmapPiece and GetInsideThemeBitmap with 5, 1 and 13. The comments carry the only hint of meaning, such as "the close button, pressed" or "not a bitmap key". To confirm that 6 is the title bar button transparency flag, a reader has to count through the key table.

The header is moving to an unscoped enum of the 42 keys, with values from 1 to 42 in table order, and the lookup functions will take that enum in place of int. An int does not convert implicitly to an enum, so every numeric call in this file stops compiling. That is the intended effect, and this file has to be brought in line.

I could wrap each literal in static_cast<TskThemeKey>. That compiles, but it only moves the magic numbers without explaining them. I'll use the enumerators instead: 2 becomes tkButtonTransparentBool, 6 becomes tkTitleBarButtonTransparentBool, 9 becomes tkTitleBarButtonTopInt, 5 becomes tkTitleBarButtonImage, 1 becomes tkButtonImage, and 13 becomes tkFormMinWidthInt. I'll check each against the enum order so the assertions stay exactly the same; only their spelling changes. The "not a bitmap key" case must still get an integer key, and FormMinWidthInt is one. For the two loops, I'd rather not write a counting loop with a cast inside. The header provides kThemeKeys, a constexpr array of every key in index order, so a range-for over it visits the same keys in the same order and leaves the kind filter untouched.

There are some edge cases to keep in mind. With the enum in place, callers can no longer pass a key outside 1..42 by accident. The functions' documented behaviour for out-of-range keys (an empty name, a tvkInteger kind) still applies, and ThemeKeyIndex still returns 0 for an unknown name, but 0 is not one of the enumerators. This file never checks out-of-range keys, so nothing here depends on that. The exception case, a piece request with a bad index on tkButtonImage, keeps its expectation. The calls on a pre-sized 3x3 bitmap must still leave it at width 3: one asks for a piece of a non-bitmap key, the other asks for a bitmap from the FromThemeFile style.

Other code has to change with this. The file theme tests move to named keys as well, and their getters now report a missing value as std::nullopt instead of 0 or -1. The built-in table marks some integer keys as sizes, so a missing or bad value never becomes a negative width. There are probably more callers across the controls that use numeric indices and will fail to compile until they are converted. I'll follow the compiler errors to find them.

This file doesn't need new tests, because the conversion should not change what it checks. What should hold afterwards: every bitmap key of every style loads; every bitmap key still falls back to Marine's bitmaps when no theme file is loaded; the magenta checks still follow the two transparency flags; and the opaque title button rows still line up with the client bar at TitleBarButtonTopInt. If one of these starts failing, I mapped a number to the wrong enumerator, and the test will catch it.